Uploading a file and receiving a listing or file each set up their data connection by hand. putFile (STOR) and receive (LIST, MLSD and similar) repeat the same sequence: open a passive or active link, send the command, require a preliminary 1xx reply, and accept the server's connection when in active mode. The two copies already differ a little, since only receive reports the refusal code. Any future fix to data-connection setup has to be made twice. This should be a single shared path with the same behaviour for every command that answers on a data connection, including how refusals and missing server connections are reported.

Today putFile and receive each open their own data link. In passive mode they call openPassive, and in active mode openActive. They return false if neither link is valid. Then they send the command through command(), and if the reply is not in the 1xx class they call failReply and return. In active mode they also call acceptData on the listening link. If the server never connects, they call lose(), because the server promised a connection and broke that promise. The only real difference between the two is that receive copies r.code into its `code` out-parameter on refusal, and putFile throws it away. Each also resets `listening` to an empty Link right after accepting.

I'm pulling this into one member, openDataFor(line, refused), declared next to openPassive, openActive and acceptData in the class. It returns a Link that is invalid on any failure and writes the refusal code only when the reply is not 1xx. Callers just check data.fd.valid(). I considered returning a bool and filling a Link out-parameter, but the existing helpers already return Link and let validity carry success, so I follow that pattern. The explicit `listening = Link()` reset can go away: `listening` is now local to the helper and is destroyed when it returns, so it closes before the caller starts transferring. That is the same point at which the old code released it.

Edge cases are mostly about keeping behaviour exactly as it is. If openPassive or openActive fails, nothing is sent and `refused` is untouched. If command() itself fails, `refused` is also untouched. That matters for receive, because its callers probably read `code` to tell a refusal apart from a transport failure, so the helper must not overwrite it in those cases. The helper never resets `refused`, so receive still depends on whatever its callers put in `code` before the call. Those callers need a quick look to confirm that doesn't change. putFile passes a local initialised to 0 and ignores it. A failed accept still calls lose() before returning an empty Link, which keeps the connection-loss semantics.

Both callers also used `r` later, for the final reply after the transfer. Since the first reply now lives inside the helper, each caller declares a fresh `Reply r` just before readReply. Nothing else reads the preliminary reply, so no information is lost. The header gains the declaration, and nothing else needs to change.

Tests should cover both modes for STOR and LIST. They should check that a 4xx/5xx refusal to STOR fails cleanly, and that receive reports that exact code. They should check that when the passive link can't be opened no command is sent and `code` stays as the caller set it. Finally, they should check that in active mode a server that gives a 1xx reply and then never connects leaves the connection lost rather than just failing the one call.